The library backup, restore and merge operations, and the venue settings load/save, currently live in the librarian's dialogs area under the librarian namespace, even though none of them needs a dialog. That makes them awkward to reach from anywhere but the librarian UI: the command line, the tests and the benchmark all have to include a dialogs header and name librarian symbols just to copy a database. These operations should sit in shared, UI-free common code, so that other tools can use them without depending on the librarian's dialogs. The behaviour and the messages must stay exactly the same.

Today the backup window handles its three buttons with helpers pulled in from the librarian's dialogs directory. BitBtn_saveasClick calls backupTarget and backupLibrary, BitBtn_openClick calls restoreLibrary, and suiButton1Click calls mergeLibrary with a BarProgress over MergeProgress. The message constants kOverwriteQuestion, kRestoreQuestion, kMergeQuestion, kCopyFailed, kBackupDone and kRestoreDone come from the same place. All of these are referenced unqualified, because the file is itself inside ktv::librarian. The settings dialog does the same with VenueSettings, loadSettings, saveSettings, PasswordChange and storedFolder.

The underlying problem is where this code lives, not how it behaves. Copying, restoring and merging a song library, and turning settings into stored values, involve no widgets. Yet the command-line runner, the command-line test and the benchmark all include a header under librarian/dialogs and name ktv::librarian::backupLibrary and similar symbols. That ties any non-GUI consumer to the librarian UI tree. I want these operations in a common library with their own namespace, next to common/store and common/songlists.

I'll move library_copy and venue_settings into common/libops and put their contents in ktv::libops. An alternative is to keep the files where they are and re-export them through a common header, or to add using-declarations inside librarian so the call sites don't change. That would leave two names for one thing and hide the dependency I'm trying to remove. Qualifying every use with libops:: is more churn. It makes the boundary obvious, though, and the compiler will catch every site I miss. The helpers were unqualified only because they shared the caller's namespace, so once they move, the qualification is needed anyway.

In this file the changes are mechanical. I switch the include to common/libops/library_copy.h, then qualify backupTarget, backupLibrary, restoreLibrary, mergeLibrary, the MergeProgress template argument to BarProgress, and each message constant. kLibraryFilter stays unqualified, which suggests it is defined locally or elsewhere in librarian. I should check that it really isn't one of the moved symbols. BarProgress stays in librarian/dialogs because it wraps a Qt progress bar, and it only needs the MergeProgress interface from libops. The control flow stays the same. That covers the overwrite prompt when the target exists, the catch that routes the error into failed with kCopyFailed, the reopen through window_.openLibrary, and the songs_.close() after restore.

Elsewhere, I have to update the command-line runner: its TerminalProgress derives from MergeProgress, and its merge branch uses MergeResult. The settings dialog moves to libops::VenueSettings and libops::PasswordChange. The command-line test and the benchmark need the new include and qualification too. The build files for the common library and the librarian need a look so the moved sources compile into the right target. Anything else that includes the old headers will fail to compile, which is the signal I want. The fixture the tests already use sits under tests/libops, which fits the new name.

For tests, the existing command-line test should keep passing with only the namespace changed. It checks the exit code without --yes, that kOverwriteQuestion and kRestoreQuestion appear in err, that kBackupDone and kRestoreDone appear in out, and that restoring a non-database file reports kCopyFailed and leaves the library untouched. Those assertions pin down that the message texts and the refusal paths survive the move. The benchmark should still exercise backup, restore and merge through the new namespace.